The class that writes RIB text is named RibWriter and has its header under the public quillet/ include directory. That placement presents it as part of the public interface, when it is really the stream layer behind the rib/ helpers. It should be renamed RibStream, with its header moved alongside the other rib/ headers, so the layering reads correctly.

Right now every request implementation, such as UnknownRequestV here and the texture, quadric and curves requests elsewhere, is a member of RibWriter and includes "quillet/RibWriter.h". The file-local helpers also take a RibWriter&. In this file that is writeValue, and elsewhere it is writeQuadric. Those helpers then call writer methods like writef, declareForStream and writeBytes. The class lives in the rib/ family with OutputBuffer, RequestText and ValueEncoding, so keeping its header in quillet/ is misleading. I could add a typedef or a forwarding header so that RibWriter keeps working. That would leave two names for one thing, though, so I'd rather do a clean rename across every translation unit.

The bodies do not change at all. Only the qualifiers, the parameter types and the include path change. Beyond the files I'm editing, I still need to check the header itself, the build file lists, and any tests or callers that construct the writer by its old name. The existing output tests should keep passing byte-for-byte. Nothing new needs pinning down, apart from checking that no stale quillet/RibWriter.h include remains.